The open-items window shows a "Skontodatum" even where no cash discount can apply: on the remainder left by a part payment, on credit notes, and for partners whose terms have no discount rate. It should stay empty in those cases, so the column does not promise a discount that will never be granted.

Right now the window's discountDate helper hides the date only when SkontoDatum falls before BelegDatum, which is the stored marker for an item without a discount. In every other case it shows the date. That covers a remainder (status letter R), a negative open amount, and a partner whose SkontoSatz is zero, so the column promises a discount in all three. I want one rule next to proposePayment in the cash-discount code, taking the item and the partner's rate. Keeping it there, and out of the widget, lets it be unit-tested and stays consistent with how the discount is proposed. It returns nothing if the rate is at most 0, if OffenerBetrag is at most zero, if the status letter maps to OpenItemState::R, if books::offersNoDiscount says the terms carry no discount, or if the item has no date at all. Otherwise it returns SkontoDatum. Whether that date has already passed does not matter, and dunned items (G) still show it.

The widget's appendItemRow needs a rate parameter. itemRowsOf looks up the partner and treats a missing partner as 0.0. A table test should pin each case: A and G with a date, rate 0, the day-before marker, R, a credit note, a U credit, and no date. The existing window test now needs SkontoSatz set so that it still sees its date.